Looking up a file by name regardless of case only folds letters that Windows-1252 knows. A project saved as "Ωmega.FRD" is therefore not found when someone asks for "ωmega.frd". Names in Greek, Cyrillic and other scripts need to match regardless of case too, while different letters such as Ω and Ψ must stay distinct.

FindNoCase walks the folder's entries and compares each one to the wanted name with EqualsNoCase. If an entry is not valid UTF-8, it also retries after converting the entry from Windows-1252 with AnsiToUtf8. That is enough as long as project names are reduced to Windows-1252. But project and file names now keep characters of any script, so a lookup must fold Greek, Cyrillic and other letters as well. I switch the comparison to EqualsIgnoringCase from text/letter_case.h. I keep the Windows-1252 fallback for entries that are not UTF-8. I also keep the rule that the first match in name order wins, so the result does not depend on the order the directory lists its entries.

A test should show that "Ωmega.FRD" on disk is found for "ωmega.frd". It should also show that "Ψmega.frd" finds nothing. The existing Windows-1252 case ("Saal \xC4") must still pass.